Several sources no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and a test helper probably triggers implicit narrowing warnings when it builds a colour from averaged channels. The code should pass the format check and compile cleanly, with no change in behaviour.

In the tray icon code, `NamedIconEngine`'s constructor and its `paint` override each sit on a single line that is too long. The `return` in `tray_icon_for`, which builds the engine from `kTrayIconName` and the pixmap, is wrapped in a way the formatter would not choose. The page-script loop in `Appearance::tell_page` also packs its body onto the loop line, past the limit. In the tray test, `QPainter` sits after `QTimer` in the include block. I reflow all of these to the formatter's output and move the include into alphabetical order. None of this changes logic.

In the test, `glyph_colour` passes `r / n` and the other averages straight into `QColor::fromRgbF`. Those sums are probably doubles, and `fromRgbF` takes floats, so the compiler probably warns about the narrowing. I cast each average to float explicitly. I also turn the ternary into an early `return {}` for `n == 0`, which keeps the invalid-colour result for an empty mask. The existing tray tests should still pass unchanged. Running the formatter check over these files should then report nothing.